When a required field is missing on save, the ICMS history form shows a warning that ignores the form's translated message captions, so its buttons and title don't match the rest of the screen's language. Other forms handle this differently too: some pass translated captions and some don't, and each keeps its own copy of the "warn, focus the field, abort" logic. Every refusal should behave the same way everywhere. That means the localized dialog, focus on the offending field only when it can take focus, and then cancelling the post quietly. Users should not see inconsistent dialogs.

Today `TF_HistoricoICMS::MainTableBeforePost` checks three pairs of fields: Conta Débito, Conta Crédito and Código Histórico, each against its sequential key. When one is missing it calls the private `recusa`. That helper shows a plain Warning message box with only an Ok button and no captions. It then reaches into the detail editor through a pointer-to-member and activates that control if it is visible and enabled, and finally calls `silentAbort`. Leaving out the captions is the visible defect. The form owns `siLang_F_EntryGrid5`, yet the dialog never uses its `messageCaptions()`.

The same pattern shows up in copies across the journal forms. `TF_Lancamento::recusa` does pass the captions but never focuses anything. `TF_LancamentoDetalhePartidaDobrada::refuse` takes an error flag and a focus widget but no captions. `TF_ItemLancamento::DBEdit1Exit` inlines all three steps. Patching captions into this one helper would fix this form and leave the drift in place. I would rather have a single shared refusal in the shell layer that takes the message type, the text, the translation object and an optional widget to focus, and then move every caller onto it. Each form then only decides which widget, if any, deserves focus.

For this form the one piece still specific to it is turning an `EditorField` into a widget. I keep that as a small const `editorField` helper. It returns the editor's widget only when the editor exists and the widget is visible and enabled, and nullptr otherwise, so the shared routine can treat nullptr as "focus nothing". The old code called `m_editor->setActiveControl`, which acts on the editor form and not this one. I need to confirm the shared routine activates the control on the widget's own form, probably by finding its top-level owner. If it calls `setActiveControl` on the calling form, focus would quietly stop working for a field that lives in the detail editor.

Other work follows from this. The header drops the `recusa` declaration and gains `editorField`. The Abort, Application and DialogService includes are no longer needed here, and the shell refusal header is needed instead. The journal files change the same way. The partida-dobrada detail now borrows `m_browser.siLang_F_EntryGrid5` for its captions, and the item editor keeps `siLang_F_DetailGrid5`.

Tests should cover a few cases. A missing debit, credit or history field must still abort the post without a visible exception. The dialog must be a Warning carrying the form's captions. Focus must land on the matching editor field when it is visible and enabled. There must be no focus attempt and no crash when the editor is null or the field is hidden or disabled. The checks must keep their order, so debit is reported first when several fields are missing.